For books opened from a server, the prior-period column of a report does not work. Each client keeps the database's books at a working path of its own, so the path a closing recorded for the prior books points at another client's copy or at nothing, and the comparison fails. Reports should find and read the prior books wherever this client can read them.

Today `priorColumnOf` works out the period beginning from the store and passes `booksPath` and `company` to `priorPeriodOf`. That function opens `beginning.closedFrom` as a local file and throws FileError 53 when it cannot read it. For books on a server, that recorded path is some client's working-copy path, so this fails. `priorPeriodOf` is taking an optional `BooksLocator` that maps a recorded path to a readable one, so `priorColumnOf` needs to accept a locator as well and pass it through on the branch that uses the period beginning.

I could resolve the path here instead. I'd rather keep this function free of any server knowledge and let the caller that owns the session supply the locator, probably one built on `ServerHome::besideHome`. The branch that uses `chosen` still needs a look, to see whether a path the user picks ever has to be located. Callers of `priorColumnOf` also need updating, probably passing an empty locator for local books. A test should check that with a locator in place the prior books are read from the located path, and that without one the recorded path is used as before.